Saving a picture under a typed name only works when the picture can be painted onto a platform canvas of a fixed size. Some pictures are produced whole in the chosen format by their own writer. These also need the same name prompt, format-from-extension handling and failure reporting.

Today savePictureUnderTypedName asks the shell's fileNameDialog for a name and returns if none is given. It turns the typed name into a PictureName with pictureName, builds a platform::PictureRequest from a size and title, and hands shell.writePicture to writeUnderTypedName, which reports failure. Everything after the dialog is tied to the canvas-painting path. A caller that already knows how to write a whole file in a given format has no way in. It would have to copy the dialog, the name parsing and the error reporting.

I'll split the function. A new entry point takes a callback that receives the parsed PictureName and returns whether it succeeded. It keeps the dialog, the early return on cancel, and the writeUnderTypedName wrapper. The existing function then becomes a thin caller that builds the request inside that callback, so its behaviour should stay the same. The header has to include PictureNames.h, because the new signature uses PictureName. A test should check three things. Cancelling the dialog never calls the writer. The writer receives the format implied by the typed extension. A false return gets reported.